numberIn accepts more than a display caption ever holds. It trims surrounding spaces and takes a leading plus or minus sign, so captions like " 7 " or "-5" read as numbers. The displays show plain digits, and anything else should not count as a number.

Right now numberIn strips spaces from both ends of the caption, then takes an optional leading '-' or '+', remembers the minus, and parses up to nine digits. The result is negated when the sign is minus. The header comment describes this as "digits, optional sign and spaces". The captions it reads come from the displays, which hold two digits. That makes the trimming and sign handling looser than the input. A stray space or sign would be read as a valid number rather than rejected.

I'll drop the trimming and sign handling and return the parsed digits as they are. An empty caption, one longer than nine characters, or any non-digit character, including a space or sign, gives nullopt. I'll keep the nine-character cap, since it still guards the int against overflow. The header comment also needs updating to say the caption must be a number outright. Callers that relied on negatives or padded captions probably don't exist, but that still needs a look. Tests should cover "07" giving 7, and " 7", "7 ", "-5", "+5" and "" each giving nullopt.